Each charge record can name a charger log file, but the main window gives no way to open that file. The charge table also has no right-click menu, so every command has to come from the main menus or keys. Add a right-click menu on the table's rows that offers the usual record commands and opens the selected record's charger log file. The open command should be greyed out when the record names no file or the file is not there.

Right now `updateSelectionActions` enables edit and copy whenever `selectedRowNumbers()` is non-empty, and the table has no context menu. A new "open charger log file" command has to act on exactly one row even when several are selected. So I want a `commandRow()` helper: the current row if it is selected, otherwise the first selected row, and -1 when nothing is selected. `updateSelectionActions` can then use it for `any`, and the open action can use it too. `existingChargerLogFile()` looks up the record, splits the charge text into name and comment, and resolves a bare name against the log's own folder. It returns a path only when `isFile()` is true, so an empty name, a missing file and a folder such as "." all leave the action greyed out.

In the header I need the new action, the `TableContextMenu` member, the slot, and both helpers. The menu pops up on a right click. A click outside the current selection should first select the row under the mouse. The test should cover the enabled state for no name, a missing file, a file beside the log and a folder. It should also check that the menu contains the action.